Two test fixtures each carry their own copy of the same steps for adding an aya to the burn list: select the sura, set the repetition and pause spin boxes, choose the aya row, then add. Keeping these copies in step is error-prone. The aim is one shared way to do this that both fixtures use, with no change in what the tests check.

Today the private Add in this fixture drives the window directly. It calls SuraSelected, sets ayaRepSpin and ayaPauseSpin, sets the current row of ayaListBox, and then calls AddOne. The other fixture has the same body, except that it reaches the list through its own ayaBox() accessor and gives reps and pause default values. I will move that sequence into one free helper, AddAya, that takes the window plus the four values. Each fixture's Add then becomes a one-line forwarder. That keeps every call site and signature as it is, including the defaults in the other fixture. This is better than a shared base class, which would tie the two fixtures' setup together. The helper probably belongs in the common test header next to Child.

The sura-index comments stay with each fixture, because the two combos hold different suras. I am also tidying the other fixture's tests in the same pass. The "nothing current" check becomes part of groupsShareTheirRepetitions. The reverse-order load coverage moves into loadedFileOrderIsKeptUntilTheNextAdd, whose test file gains a third line.